Converting a book blocks the window: the run happens inline on the GUI thread, and the window only stays responsive through explicit event pumping. We want the conversion to run in the background with progress and Cancel. The window test helpers need to keep up, so tests can still script dialogs and wait for a run to finish.

At present the scripted UI overrides processEvents() and fires a one-shot whilePacking hook from it. That hook is how tests get control mid-conversion, because the window calls processEvents() while it packs. Once the run moves to a worker thread, the window no longer pumps events that way. The natural point where a run waits on the window is the overwrite question. So I make askOverwrite() fire a one-shot whileAsking hook before taking the scripted answer. I move the function out first and null the member, so a hook that triggers another question cannot re-enter itself. The interface also gains a book-options dialog. I implement editBookOptions() to record the options shown and replace them with the next scripted answer. An empty queue acts as Cancel and returns false.

Clicking Convert now returns before the book exists. So I add waitForRun(), which polls form.converting() with QTest::qWait(5) and gives up after 60000 ms, reporting whether the run ended. I also add convertAndWait(), which clicks PNGButton(4) and QVERIFYs the wait. Tests switch to convertAndWait and then check the results: nothing is written for a blank title, a refused overwrite is recorded as Stopped, and the progress bar is hidden again.